Messages built from format strings cannot change a word to match a count. "%d attachments from %d messages saved to %s." reads wrong when a count is 1. Languages such as Russian, Polish or Czech need three forms, and their rules depend on the last digits of the number. I want translators to be able to write the alternative forms inline in a format string, in the one/many or one/few/many shape. The right form should be picked from the count it belongs to and from the current language's rules. Ordinary braces in text must still print unchanged.

Today FormatText walks the format string. It copies every character except a '%' directive, which it fills from the next argument in the initializer list, with thousands grouping through the separator set by SetThousandSeparator. Nothing in that loop knows what a number means for the words around it. Every built-in text is therefore stuck with a single plural spelling, and the translations inherit the same limitation.

I'll add inline groups written as "{one|many}" or "{one|few|many}". Keeping the forms inside the text, rather than adding another '%' directive or splitting each message into separate per-count strings, lets a translator handle the whole sentence in one place. It also leaves the constant table one record per message. A group is recognized only when the text up to the next '}' contains a '|' and no further '{'. Anything else, including "{x}" and an unclosed "{", falls through and is copied literally. The form is chosen from a running count. That count starts as the first numeric argument, so a group placed before any '%' still works. After that it becomes the number of each non-text argument consumed by a directive other than 's'. As a result, every group follows the number printed just before it, as in "1 attachment from 3 messages".

The rules live in PluralCategory, which returns 0 for one, 1 for few and 2 for many, keyed on the primary language ID (languageId & 0x3FF).
- Russian, Ukrainian, Belarusian and the Croatian/Serbian/Bosnian group use "last digit 1 but not 11" for one, and last digit 2–4 outside 12–14 for few.
- Polish uses the same few rule, but only exactly 1 is one.
- Czech and Slovak take few for 2 to 4 only.
- French treats 0 and 1 as one.
- Every other language uses n == 1.

Negative counts go by magnitude, computed in unsigned arithmetic so the minimum long long doesn't overflow. A fractional count is truncated by the cast. A group written with two forms for a Slavic language resolves few to the last form, via min(1, size-1) for the middle index. The active language sits in a file-level variable that defaults to 1033, with SetPluralLanguage to change it. PluralCategory is called from the anonymous namespace before its definition, so both functions need declarations in the header. The place where the interface language is switched probably has to call SetPluralLanguage as well, and that still needs a look.

The built-in constant block's texts should be rewritten to use the groups, starting with lc_AttSaved. Its test then checks the new record count and the first record's text. Translations in language files can follow later.

The tests should pin down the English and German one/other split, including 0 and 21. For Russian they should cover 1, 3, 5, 11, 12, 21, 22, 111 and 0. They should also cover Polish 1, 21 and 24, Czech 4 and 24, a two-form group under Russian, a group before any number, and braces without '|' staying as written. One multi-argument case should show that each group follows its own preceding count. The test resets the language to 1033 after its cases so other tests aren't affected.